The Henssge prudent sentence writes each ± from its double, so "1.0" loses its trailing zero and "1e-7" prints oddly. It should show the ± exactly as typed, in plain locale digits. A ± too long to write out should be refused with a clear hint. The Signs hint's "95 %" should use the locale's digits.

In this header, typedNumber gives the shortest decimal that reads back as the same double. That drops the zeros the user typed, so a ± of "1.0" is printed as "1". An exponent form like "1e-7" cannot be written the way it was entered. The Uncertain and UncertainMass structs hold the ± as a double. I want a helper that takes the typed text and returns plain digits in the locale: "2.50e1" becomes "25.0", with no exponent and no group separators. It returns none when the text is not a number, or when the result would run past a caller-given character limit. That limit matters because something like 1e-50000 would expand to tens of thousands of digits.

To count the typed decimals I set the last mantissa digit to 1 and read its lowest power, which keeps trailing zeros. I also add a percent helper so "95 %" uses the locale's digits. Tests should pin the examples above, negatives, the length cutoff, and -1e-50000 being refused as a ±.